When a record's values disagree with what its designation states, the repair offered for a stated size aims at the nearer end of the allowed band, not at the size the name actually gives. For example, a mass named in the designation should be restored to that mass, not to a band edge. Separately, ProfilData.bin records carry value 29 (the reach of the inner flange face), but it is never checked against the standard slopes and never offered as a repair. Both gaps leave wrong or missing repair candidates, and both should be fixed.

Today `Stated_Of` builds the target for each stated quantity with a `near` lambda that clamps the record's value into `[s.lo, s.hi]`. That suits a band or a one-sided bound. When the designation names an exact size, though, the clamp only lands on whichever end is closer, so the candidate differs from what the name says. The `Stated_Range` now carries a `value` field: the designation's own size, or NaN for a band or bound. `Builder::Add` defaults it to NAN, so only entries that pass a size get one. `near` should return `s.value` whenever it is finite and fall back to the clamp otherwise. I test with `std::isfinite` rather than a NaN check so that an infinity can never become a target. The residual from `Range_Residual` stays the same; only the target changes.

The second need is in `Tie_Repairs`. The value-27 relation, t_f + r_1 + s·run, is solved for each standard slope, but only when `at.profil` is set, and it always reads `r.x[slope]`. ProfilData.bin layouts hold the same quantity in value 29, so they are skipped entirely. I want one layout index for "the reach", `at.reach`, and that block should read `r.x[reach]` everywhere it now reads `r.x[slope]`. That covers `needed` and the candidates for reach, tf and r1. The earlier LRK rule, which pushes 0 for `index == slope`, keeps `slope`, because that one really is the slope value.

One thing still needs a look: for profil layouts, `at.reach` must point at the index `slope` pointed at before. If it does, profil records get the same candidates as now. If it does not, this quietly changes their repairs. I also need to confirm each layout sets `reach` at all.

The guard becomes: skip unless the layout is profil or `r.x[reach] > 0`, and the letter is one of D, T, U. Writing it as `!(x > 0)` means NaN, zero and negatives all count as "not given". A ProfilData.bin row without value 29 therefore yields no reach-based candidates, rather than solving against a zero.

In `Repairs`, the index list is built from the layout's dimensions and quantities, so a non-profil reach would never be visited. I append `at->reach` for non-profil layouts only, since profil layouts presumably already cover value 27 some other way; that also needs checking. Reach must then count as a dimension so it takes the dimension path. That path has a further test, `index <= dimension[DIM_TF]`, which decides whether `Solve_Dimension` is tried. Where reach falls against that bound depends on the layout's numbering, and I should check it rather than assume it. Alongside this, the tolerance notes and the IPE 750 band in the shape table shift, because records are now held to their named sizes. That belongs to the other file.

Tests should pin down four cases:
- A record whose designation gives an exact size, with a value outside the band, gets that exact size as the target. A pure band still gets the nearer edge.
- A ProfilData.bin D, T or U record with a positive value 29 gets candidates for reach, tf and r1 from each standard slope, and for tw and b from each positive standard slope.
- The same record with value 29 zero or missing gets none.
- A profil record's candidates come out exactly as before.